The read-only accessors on the player class carry an `m` prefix (`mDeadCount()`, `mSegmentX()`, `mSegmentY()`). That prefix belongs to member variables, so callers read these as fields, not methods. The accessors should be named like the class's other plain accessors, and every test that reads them should keep compiling.

MeClsPlayer exposes `mDeadCount()`, `mSegmentX()` and `mSegmentY()` as const getters. They return `mDeadCountValue`, `mSegX` and `mSegY`. The `m` prefix makes a call like `sprite.mDeadCount()` look like a field access. It also clashes with the convention used for the backing members. I'm renaming them to `DeadCount()`, `SegmentX()` and `SegmentY()`. I'm keeping them as accessors rather than making the fields public, so the view stays read-only. The same cleanup probably applies to the stone class, whose `mMode()` and `mRunDirection()` become `Mode()` and `RunDirection()`.

In this sprite test, the dying-animation case reads the dead count twice. Within the interval, when nothing has advanced, it should be 0. After the fifteen frames, with status `kStatusDead`, it should be 16. Both calls need the new name and the same expectations, since behaviour is unchanged. Any other callers of the old names, such as playfield code or other tests, still need a search so the build stays whole.